Each row of a scan pass should carry the time of its first reading, so the table shows when a pass began rather than leaving that to be worked out later. The per-channel tally of failed readings since the scan started is to go. Marking results as saved or discarded should name the stored scan it applies to, instead of relying on which scan the table is thought to hold.

Today the cycle keeps m_failedReadings, a QMap from channel to failure count. It is exposed through failedReadings() and forwarded by the controller, and healthChanged() fires when it or scannerSilent() changes. I am dropping the map, its accessor, the controller's pass-through and the QMap includes, and narrowing the healthChanged() comment to scannerSilent() alone. Any UI that reads the counts probably needs to go too, and that still needs a look. For the pass time, I want one private path, report(const Reading &), that each reading goes through. It stamps the pass row with the reading's time when that reading is the pass's first, then hands the reading on. A single funnel keeps the success path and the given-up path from each having to remember the stamp. A failed or given-up first cell still needs checking.

In the controller, the tableScan()/setTableScan() pair and holdTable() give way to recordedScan(), which is -1 without a record. markSaved and markDiscarded now take the stored scan id explicitly, so callers say which scan they mean. Tests should pin down that a pass row's time equals its first reading's time, that later readings leave it unchanged, and that markSaved and markDiscarded act on the given id.